When a window's page reloads, or its render process dies and the page comes back, answers to commands the old page started can still arrive. The new page numbers its calls from 1 again, so a stale answer settles the wrong call. Answers should reach only the document that made the call.

Today `make_responder` captures a `QPointer` to the `Bridge` and the call id. On the main thread it emits `replied` whenever the bridge still exists. The bridge outlives page loads because it is owned by the window. Listeners are already cleared on `loadStarted`, but calls are not. The call id is the only key, and a fresh document restarts its ids, so a late answer matches an unrelated call. Clearing something on the JS side would not help, since the stale reply still carries a valid-looking id.

So I give the bridge a document number taken from a counter that is unique across windows and used only on the main thread. The responder captures the number when it is made and drops the answer if the bridge's number has changed by delivery time. `begin_document` swaps in a new number and returns the old one, so the window can tell the host through a new `document_ended` hook, and the shell can forget that document's page calls. The window must call it both on `loadStarted` and on render process termination. A test should pin down three cases: an answer after a reload never emits `replied`, an answer before it does, and a double answer stays suppressed.